The font cache used by plot recording is a function-local static that holds QFont objects until static destruction, which runs after the Qt application is gone. Those fonts should be released while the application that owns the font system still exists, so that program exit is clean.

Today fontCache() returns a static vector of unique_ptr<CachedFont>, and cachedFont() fills it on demand. When the 32-entry limit is reached it evicts the oldest entry. Nothing empties the vector before static destructors run. Those destructors run after QCoreApplication/QGuiApplication has been torn down, so each cached QFont is destroyed after the font system it depends on. That is probably where crashes or warnings at exit come from, and they can show up in test binaries that render pictures.

I clear the cache from a routine registered with qAddPostRoutine. Qt calls such routines while the application object is being destroyed, which is before static destruction. I do the registration lazily, the first time a font is actually inserted, and guard it with a static local so it happens only once. If the cache is never used, nothing gets registered. The fix is to empty the vector, not to drop the static. The cache itself still lives on afterwards, so a later call would simply fill it again.